Simulated boards in a board listing report zeros in the last two bytes of their record. Real PCIe cards carry a PCI sub-system identifier there. A simulated board should present itself as a PCIe card, so that code that reads those bytes treats it the way it treats real hardware.

Today the listing test expects both reserved bytes of the second simulated board to be zero. So the simulated layer fills the record's tail with nothing, and a caller that tells card kinds apart by the sub-system identifier sees no card type at all. The fix belongs in the simulated board layer. It should write the PCIe sub-system identifier, 0x5301, into those two bytes in host byte order, and a constant next to kSimProductNumber should name it. The listing code that fills the reserved field also needs changing, and I still have to find where that happens.

In the test I read the two bytes back with memcpy into a uint16_t. Comparing bytes one at a time would tie the expectation to one endianness, while the value is defined in host order. memcpy also avoids an unaligned or type-punned read of the reserved array, and it needs string.h. The test then checks that the value is 0x5301.